The window registry, the MDF reader and writer, and the file actions all take the whole application core, even though each one uses only a small part of it. That makes them hard to build and test alone, because every caller has to hand over the full core. Narrow what each of these parts depends on to just the pieces it actually uses. Menu commands, tests and the file open/save/close behaviour must work as they do today.

Today MainWindow forwards the plain registerWindows function as the window-list callback. It builds the registry as WindowRegistry(core, m_area, this), and its File menu commands construct DacFileActions(m_core) on each call. The registry keeps an AppCore reference. From it the registry reads controls, applying and settings, and it passes the core into every panel factory. So the registry, and every panel it makes, depends on the full core header. The fix I'm making is to give the registry only the panel context (core.panels) and the settings it saves and restores layouts with. Panel factories then receive that context and not the core. For the file actions I ask the core for them through m_core.fileActions(), so MainWindow stops building them from the whole core. The MDF functions in other places take core.mdf() in the same way.

Because registerWindows now needs the core as well as the registry and launcher, the delegating constructor can no longer pass the function directly. I wrap it in a lambda that captures core by reference. That is fine, since the callback is called within the target constructor, while core is still alive. Passing the whole core into the registry would have been simpler but defeats the point. Other things need changing too: the registry header, the factory signature, every registerWindows panel factory, and the tests that called DacFileActions or FormatMdfFile/ReadMDF/WriteMDF with the core. Tests should confirm that save-as and open behave exactly as before, including the busy message and the disk-full case where the previous file survives, and that the MDF output is byte-identical.